The preference-page end-to-end fixture carries its own copies of helpers that the hardening tests also need: building a passing request, running as a given REMOTE_USER, checking whether a path exists, and creating the users/groups/StationConfig directories. Both suites should share one set of these helpers, so they cannot drift apart.

Today PageFixture::request builds a form from validHidden and appends KRV_TAG_VERIFY, defaulting to "NO". runAs sets cgiEnv["REMOTE_USER"] before calling run, and exists tests a path with lstat. SetUp also creates the users, groups and StationConfig directories under the tree. HardFixture repeats most of this: its own form(), cgiEnv, run and runBody, plus kHeader, CgiRun, hiddenInputs, unescapeHtml and shown. That duplication is why I am moving HardFixture onto a common base in the test support code. Once that base provides these helpers, PageFixture's copies are redundant, so I drop them, along with the now unused sys/stat.h include, rather than keep two versions.

I still need to check that the shared versions behave the same. The default verify must stay "NO", and the existence check must still use lstat, so that a dangling symbolic link (mallory's preference directory) counts as present. The base must also still create those three directories. Every existing page test and golden file should pass unchanged.